The play-screen drawing code still uses the old convention of putting a "T" in front of every type name: the note field, its arrow placement result, event records and lists, chart data, the timeline, play state, toggles and the rest. This reads as noise, does not match the rest of the codebase's naming, and the note-field type's name does not say that it paints. I want those types to drop the prefix, and the note field to be named for what it does. Nothing drawn, scrolled or timed may change.

The note field today is a struct, TNoteField, with references to the display, the sprites and the chart session. It works out the measure phase, the distance of each arrow from the receptors (by time or by beats through the chart's timeline), where each arrow goes via the nested TArrowPlace result with its Shown, Hidden and Below kinds, and draws background, overlay, receptors and arrows. Its behaviour is fine. The problem is only naming: every type it touches carries the T prefix, TEventRecord, TEventList, TChartData, TStandardTimeline, TPlayState, TPlayToggles, TChartHeader and so on, and the struct's own name describes a thing rather than the job of drawing it.

I am treating this as a purely mechanical rename with no behavioural edits mixed in, so anyone reviewing it can be sure nothing changes in how arrows are placed or drawn. I could leave using-aliases with the old names so the change spreads slowly, but that keeps two names for each type alive indefinitely and hides which callers have moved. Since the whole project is at hand, I would rather rename every use together: the header declaring the note field, this implementation file, the play-scene helpers that take the event list and play state, and the note-field tests with their fixture.

Simply stripping the T does not work everywhere, because several member names already use the bare word. The note field has a member named GameState of type TGameState, one named Warp of type TWarp, and Arrows of type TArrowSprites. Dropping the prefix would make a type and a member share a name inside the struct, which is confusing at best and clashes with lookup at worst. So those types get distinct names instead: PlaySettings for the game state, WarpEffect for the warp, ArrowSheet for the arrow sprites. The members keep their current names, so the bodies that say GameState.ScrollSpeed or Arrows[phase * 4 + lane] stay as they are. The note field itself becomes NoteFieldPainter, and the sprite item enum loses its prefix as PlayItems.

Small things to watch: the nested ArrowPlace is used qualified as ArrowPlace::Shown and friends inside member functions, and the out-of-line PlaceArrow definition must spell its return type as NoteFieldPainter::ArrowPlace because it appears before the class scope is entered. With the longer class name that signature no longer fits on one line, so it has to be wrapped. MeasurePhaseAt is a free function and only its parameter type changes. The comments in the drawing code talk about arrows and lanes rather than type names, so they should not need edits, though I will search for any comment still naming an old type.

Elsewhere, the test fixture type and the headless note-field helper it derives from carry the prefix too, so they move to FieldFixture and HeadlessNoteField, and every test that binds a reference to the field or copies an event record needs the new names. The play-scene helpers such as ScanWindow, ChangeImage, DrawImage, PlayKeysound and StopEverything take the scene, list and play state, so their signatures follow.

For testing, the existing note-field tests are the right check because their expectations are about pixels and cursor positions, not names: the scroll speed from the chart, an arrow drawn until it leaves the top and moves the cursor on, a dense lane looking the same as drawing every arrow, late time moving arrows down. They should keep their assertions untouched and only change type names; if any expectation has to move, the rename has broken something.